On the bill-of-materials page, two things a user depends on have no test behind them. Right-clicking a column's title should offer the commands for that column, including inserting and deleting a column. Right-clicking a line's item number should act on the whole line. Undoing an edit on another run's page, such as deleting a column, should bring back the page the edit was made on, with the right tab selected. The Undo entry should also name the step, not just say "Undo". Without tests, a regression in either would go unnoticed until a user lost their place or their column.

The mouse tests for the BOM page already check that a dragged page is kept for review, and that borders set by hand stay and columns reach the other pages. Nothing yet checks the right button on the grid's headings, or how undo behaves when the edited page is not the one first shown. Both behaviours pass through the view, the grid window and the document's undo stack together, so a unit test of any single piece would not catch them breaking. I want them pinned down in this mouse-driven fixture.

For the context menu, I make the page editable by setting the run's flags word to 1, since the page only accepts edits once its start is placed. I then press the right button on the title cell with QTest::mousePress at CellPoint(0, 2). The page should report context-menu index 4, meaning one whole column. The grid's Menu() holds one submenu per case, so the fifth submenu should be visible. Its actions' data should include CBOMGridWindow::kInsertColumn and kDeleteColumn. Checking the command ids, not the labels, keeps the test independent of the loaded language. A second right press on a line's item number, at CellPoint(2, 1), should give index 2. This test only works if the grid opens the menu as a popup that returns, not one that blocks the event loop; I probably need to confirm that before relying on isVisible. Every submenu must be hidden at the end so no popup leaks into later tests. That is why QMenu is included.

For undo, I switch to the second run's page with ClickTab(2) and assert that it became the document's current run. I make that run editable, select a cell in the column with a left click at the centre of GetCellRangeRect, and run kDeleteColumn through RunCommand, as the menu would. The column count should drop by one.

GetUndoMenuText is called with a callback that returns an empty string, and should still report that undo is possible. The text should differ from the bare "Undo", so the step carries its own name. After Undo() succeeds, three things should hold: the current run is again the second run, the tab bar's selection is 2, and the column count is back to where it was.

The main edge case is the page identity. If undo restored only the data, the first run could end up current while the second run's grid changed behind it. So I check the run, the tab and the column count separately. I assert rather than expect on the preconditions, because later steps would be meaningless without them.